Under a window manager like openbox, message boxes sometimes appear cut down. The window manager can hand a newly framed box its first, unlaid-out size back, and then the box no longer shows its text or caption whole. This happens for example when a dropped folder holds no video. Every message box should keep its laid-out size, wide enough for both its text and its caption.

Right now CaptionWideMessageBox::event runs after QMessageBox handles Show or LayoutRequest. It measures the bold caption plus six line heights and, if width() is below that, calls setFixedSize(needed, height()). The trouble is that it reads the box's current geometry. If the window manager has just resized the window back to its first size (100x30) before a layout request, height() is 30. The fix then locks the box at a caption-wide but 30-pixel-high size, and the text gets clipped. The size that QMessageBox itself fixed during layout is still in minimumSize(), so I start from that and widen only to the caption need. I call setFixedSize only when that changes the constraint. I resize explicitly whenever the actual size differs, so a size the window manager imposed is undone even when the constraint already matches. I also limit this to visible boxes, since geometry before showing means nothing yet.

A test should fetch the active modal box and record its shown size. It should then shrink the window handle to 100x30, process events, send a LayoutRequest, and expect the size back exactly as shown, with the shown width clearly more than a tiny box. A window-manager test should check that both text and caption fit.